The sources sit in one flat include space, and every file includes headers by bare name such as "CodeEditor.h" or "editoru.h". That hides which part of the program a header belongs to, whether the IDE, compiler, debugger, board, insight or common code. It also lets headers with the same name collide. Includes should name each header by its place in the source tree.

This file is a timing benchmark for the editor: a keystroke repainted in a 100,000-line source, and the cost of opening a large source. It pulls in CodeEditor.h, SyntaxLexer.h, ListBox.h, Main.h, ProgramFolder.h, Session.h, StartUp.h, TextFiles.h, asembu.h and editoru.h by bare name. That works only while every folder holding them is on the include path. All ten are IDE headers, so each one becomes "ide/...". Nothing else in the benchmark changes.

The same rename has to reach every file that includes these headers. The other sources and tests switch over too, and some headers go to other areas: Compiler.h to compiler/, DebugController.h and SimulatorWindow.h to debugger/window/, BoardPane.h to board/view/, LineMarks.h to insight/, Cp1250.h to common/. The build's include paths probably need to point at the tree root rather than at each folder, and that still needs a look. The check that matters is that the benchmark and the tests still compile and link. For this file, the debugger-only includes behind ZELVAR_WITH_DEBUGGER do not come up.